When a pupil types in their own statement, their final answer is not examined at all. They only get "not marked", with no comment on how the answer is written or whether it fits. It should be checked and commented like any other answer, just without a mark. Also, after going back to the base expression, the answer window opens pre-filled with an expression from the earlier work. It should open empty.

Today `repond` short-circuits when `enonce_eleve` is set. It writes `REPONSE_NON_NOTEE` into `commentaire_final`, forces `reponse_juste` to false, and never calls `verifie_reponse`. So a malformed or off-topic answer is accepted silently and the pupil learns nothing. I want every answer to go through `verifie_reponse`, which will now take the statement (`etapes[1]`) and a flag saying whether to grade. With `!enonce_eleve` passed as that flag, it can comment without touching the mark. A false return refuses the answer for both kinds of statement. For a pupil statement, "not marked" is then added to whatever the check said. It replaces `SANS_COMMENTAIRES` and is appended otherwise, so real comments are not lost. I still need to confirm that `reponse_juste` and `p.note` are left alone when grading is off, since `retient` logs `note - p.note`.

The new signature means other callers must pass the statement. That probably includes the exercise checker's `accepte_a_20`. Separately, `reprendre_base` must clear `derniere_expression`, since the answer window opens on it. Tests should cover three things: a pupil statement with a badly written answer is refused or commented while its mark stays the same; a good one ends with "not marked" appended; and after `reprendre_base` the expression is empty.